The direct audio-file reader tries to handle four formats: WAV, AIFF, FLAC and Ogg Vorbis. Ogg is the odd one out. It is the only lossy format in that path, needs its own exemption from the file-size sanity limit on length, and carries a separate lossy flag back to the caller. The reader also rejects a file by its extension before it looks at the content. The direct path should cover only the lossless formats WAV, AIFF and FLAC, and should go by content rather than name. Ogg input should still open through the general media route, and error messages should list only the formats the direct path reads.

Right now `registerAudioFormats` registers Ogg Vorbis next to WAV, AIFF and FLAC. Because of that, `framesTheFileCanHold` needs a branch that trusts Ogg's own `lengthInSamples`, and `AudioFileReader` has an `isLossy` method that checks the format name for "ogg". `openInput` reads that method into `input.lossy`. The constructor also calls `findFormatForFileExtension` and throws "unsupported input format" when no format claims the extension. It does this even though `createReaderFor` probes the content and gives its own "not a valid … file" error. `openInput` repeats the constructor's existence and folder checks as well.

I think the cleanest fix is to remove Ogg from this reader completely, not to keep patching around it. Once only WAV, AIFF and FLAC are registered, `framesTheFileCanHold` comes down to two cases: FLAC's allowance of `fileBytes * (65536 / 8)`, and bytes-per-frame for everything else. `isLossy` has no meaning left, so it goes. The "cannot read" message changes to "WAV, AIFF or FLAC". I am also dropping the extension check, so a bad file gets one clear error from `createReaderFor`. Adding more exceptions to the length clamp would only grow the special-casing.

Other code has to change with this. `openInput` should build the `AudioFileReader` straight into `input.source` and no longer set `lossy` from it. Its duplicate existence and folder checks, and its include of `RenderError.h`, can go, because the constructor still raises those errors. The media path may need to raise them too, and that still needs a look. Batch should no longer include `AudioFileReader.h`. With Ogg unregistered, `readExactly` probably returns false for Ogg files, so they fall through to the media reader branch. I still have to confirm that branch decodes Ogg and sets `input.lossy` correctly. Otherwise Ogg input silently loses its lossy marking.

Tests should cover these cases. A valid WAV with an odd or missing extension opens through the direct reader. A non-audio file fails with the "not a valid WAV, AIFF or FLAC file" text. An Ogg file still renders through the media path and is reported as lossy. A truncated WAV whose header claims many frames is still clamped by `framesTheFileCanHold`. Missing-file and folder inputs still produce their existing messages.